Three benchmark programs each carry their own copy of the picture loader: the same stb_image include, the same warning suppressions, and the same loop that turns stb's RGB bytes into a 24-bit PixelBuffer with red and blue swapped. The copies have already drifted apart in include path, decoder options and pragmas, and one claims it reads "any file stb reads." I want every benchmark to load its input picture the same way, from one shared place, accepting JPEG and PNG, with no change in the pixels they end up measuring.

Today this file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and STBI_ONLY_JPEG, wraps the include in a block of GCC diagnostic pragmas, and has a file-local Load that calls stbi_load asking for 3 channels. It returns an empty PixelBuffer if decoding fails, and otherwise writes p[2], p[1], p[0] into each output pixel, so the buffer is BGR. The second benchmark is nearly identical. The point-stages benchmark differs more: it includes <stb/stb_image.h>, sets only STBI_NO_HDR, uses unguarded pragmas that silence -Wall and -Wextra, and folds the buffer check into its row loop. Three translation units that each define the stb implementation also cannot safely end up in one binary.

I plan to give the benchmarks a single loader that takes a const char* path and returns a PixelBuffer, then have each main call it where it used to call its own copy. The failure behaviour has to match what the copies did: a decode failure or a failed CreatePixelBuffer gives a falsy buffer, so the existing "cannot read the picture" checks and the point-stages fallback to a generated picture keep working. The stb implementation macro and the warning suppressions should probably live only in the shared source. I'll settle on PNG and JPEG only, the same restriction the first two copies already use, and correct the point-stages usage comment to say "JPEG or PNG." The bundled samples are all .png, so they are still covered. The point-stages caller passes strings, so it uses c_str().

The build rules still need a look. The shared source has to be compiled and linked into all three benchmarks, and the stb include path has to be consistent, since the copies currently disagree about it. A test should load a small PNG with known pixel values and check the width, the height, and that bytes come out in B, G, R order. It should also check that a missing or unreadable path returns a falsy buffer.